Looking up members by name and counting recorded host calls both build a new case-folded string for every lookup. On hot dispatch paths that is wasted allocation. Lookups should stay case-insensitive but allocate nothing. Names that differ only in a non-letter byte must stay distinct.

Today HostModel::recordCall concatenates object, ".", and member, runs foldMemberName over the result, and increments an entry in a std::map<std::string, int>. MemberTable does the same kind of thing: it folds the name, appends a kind digit, looks that string up in an unordered_map, and then does a second lookup for the Method/PropertyGet fallback. Every call pays for building a string. I want one map keyed by name that hashes and compares case-insensitively over a string_view, so a lookup builds no key. In HostModel I will nest it, object first and then member, and take HostCall by rvalue reference. MemberTable will store an array of three Member pointers per name. That answers the fallback with one lookup, and it means copying a table must be deleted. The folding must touch only ASCII letters. "A[" against "A{", and NUL or DEL next to a digit, must not match. A test should try name lengths around the hash's eight-byte chunks.